In the Landlord plug-in's windowless form, a seated bot or other headless player never appears in the table's video room, so the demo's bot seats show no pictures. With VELMORA_TEST_MEDIA=1 set, a seated headless player should send the test picture to the video room. Without it, a windowless form should stay out of video so bots cost no encoder.

The headless form holds the framework's HeadlessPluginForm and the TQuellmark view. It has no video side at all. The windowed client form is getting a TableVideo that joins the room once the player's seat is known and places member panels. The headless form has no widgets to place panels in, so it cannot reuse that placement path. It needs its own small piece, which I'm calling HeadlessVideo. I forward-declare it in the header and own it through a unique_ptr beside m_view, so the header does not pull in the video code.

The default must stay off. Bots in ordinary rooms must not spin up an encoder. Sending happens only when VELMORA_TEST_MEDIA=1 and the form is seated as a player. Spectators should send nothing. The source still needs wiring so it starts after the seat is known, the same way the windowed form starts video in sessionStarted. The header comment should describe this environment switch. A test should check that no video object is created when the variable is unset, and that a seated player sends the test picture when it is set.